Long values, such as an organisation name or a payer that fills its whole database column, overflow or get cut off in their boxes on printed forms. Text in a form's box should be able to shrink to fit, down to a smallest size the template sets. Reports should also be able to carry a caption, used as the title of an HTML export, with the template name as the fallback.

Today ObjectDef describes a text box by its alignment, frame, wrap flag, format and gaps. The builder breaks the text into lines at the object's one font and has no way to tell it to make that font smaller when the text does not fit. I'll add a `shrink` field that holds the smallest point size allowed, with 0 meaning the text keeps its size, so existing templates render as before. A per-object minimum suits fixed-grid forms better than a global rule, because only some boxes can afford to shrink. Shrinking may create new font sizes, so the layout state probably has to keep a font index instead of a FontSlot pointer, since adding fonts to the vector can invalidate those pointers.

The report title gets a `caption` field on ReportTemplate. When it is empty, the title falls back to the template's name. The prepared report needs to store that title so exporters can use it. The template parser still needs to read both new attributes. Tests should fill the requisites and the order fields to their column lengths and check that the full text still appears in the PDF.